The two table elements, the parameter list and the initial-values list, have no test of their layout, so a regression in how they stack their lines would go unnoticed. I want coverage for how many lines each one draws and where they land. A parameter table should start with its caption, then show each named parameter (skipping unnamed ones), then the x counter. Each line should step down by the element's size plus its line distance. Choosing lines by name must keep only the known ones. The initial-values table should draw the time followed by the dimension plus two values.

Drawing a kElementParameters or kElementInitialValues element writes one text line per entry, moving down between lines. I want to lock in three things: the number of lines, what each line step is made of, and which lines are left out. Counting characters or reading glyph shapes would make the test depend on a real font. So I install a stub stroke font in a temporary file and point gStrokeFontLoader at it. In that font every printable glyph is ten units wide, and every one after the space holds a single one-point stroke. Each drawn character then gives a primitive whose y1 sits on its line's baseline, and the distinct y1 values on the surface are the lines. The loader takes only a font number, so a capture-free lambda has to read the path from a namespace-level string.

For the setup I use three parameters, naming "a" and "b" and leaving the middle one unnamed. I set gPhaseXMin/Max to 0..3 and the Y bounds to 1, which should make the x counter line appear. The element sits at y 0.8 with size 0.1 and direction 0.05, and direction is what these elements use as the distance between lines. I expect four baselines: caption, a, b and the counter. Baseline i should match Device(0, 0.8 − 0.15·i) within one device unit, which allows for rounding. This pins both that the unnamed parameter is skipped and that the step is size plus distance, not just one of them.

Next I set text2 to "b, nobody;ny". The chosen lines should keep the caption, b and the counter, and drop "nobody" without error, for three lines in total. Mixing a comma, a space and a semicolon probably exercises the separators the selection parser accepts. That needs a check against the parser before I rely on it.

Finally I switch the same element to kElementInitialValues and clear text2. I expect the caption, the time and gDimension + 2 values, all labelled by index here. I write the count in terms of gDimension so the test does not hard-code the model size. The phase bounds are globals, so I reset them to zero at the end and delete the font file so later tests are not affected. The new test needs <algorithm> for std::find.